An instrument body's API talks about a "data source" while everything around it, the engine and the page, already talks about channels that an instrument follows. The combo accessor, the refresh call, the protected row accessor, the constructor's label parameter and the header comments all say "source". Readers then have to translate between two words for the same thing, and the page's followed key and the host's notification no longer match the instrument's names. The instrument's vocabulary should consistently say it follows a channel. Behaviour must not change, and the combo's object name, which tests and styling rely on, must stay the same.

Today Instrument exposes sourceCombo() and refreshSource(), keeps m_sourceRow and m_sourceCombo, and takes a sourceLabel in its protected constructor. The comments describe "data sources" the body may follow. The helper that rebuilds the combo and binds the page is being renamed from InstrumentSources to FollowedChannels. The page moves to followedKey()/setFollowedKey(), and the host gets followedChosen(). Instrument is the odd one out, so I rename its members to match: followedCombo(), refreshFollowed(), followedRow(), m_followedRow, m_followedCombo and a followedLabel parameter. The comments then say "channels" instead of "data sources". I could keep the old names as aliases, but two names for one thing is exactly the confusion I want gone, so I rename outright and fix every caller.

Some things deliberately stay the same. The combo's object name remains "instrumentSource", because a test compares against it and stylesheets may select on it. The user-facing placeholder text also stays as it is. The comment "The source row, labelled ..." still says source row, and I can leave that wording. In the implementation I also put the body onto the workspace role and its muted labels onto the muted-text role. That is separate cosmetic wiring alongside the rename.

The subclasses that use sourceRow() need a look; PlotInstrument, RecordInstrument and PanelInstrument probably call it. Every test calling refreshSource() or sourceCombo() has to switch to the new names. The existing tests should keep pinning the same behaviour after the rename. A waveform instrument's combo must select the waveform demo and never list the structured demo. A records instrument must list the structured demo, omit the waveform demo, and show the placeholder as item 0. The object name must still read "instrumentSource".